The layout sources are not formatted to one consistent style. Some places align wrapped arguments under the opening parenthesis, and others do not. Braced initializer lists are written without inner spaces. Constructor initializer lists and template headers are laid out differently from file to file. Trailing comments are column-aligned in some places only.

I want the whole layout code brought to a single agreed style, so that running the formatter over it produces no changes. Formatting-only noise should stay out of future reviews, and behaviour must not change at all.

In this file the wrapped parameters are aligned with the opening parenthesis. This applies to the second line of the PlaceBand definition and to the arguments of the Error thrown in requireBandTable. Braced lists such as the LayoutState assignment in StartNewPage and the two band-kind loops are written tight, with no spaces inside the braces. The header declaring PlaceBand wraps `bool includeData` the same aligned way. The other layout files have their own variants: constructor initializers packed onto one line, template headers on a separate line, and a column-aligned comment block in LayoutState.

The target style indents continuation lines by a fixed four spaces rather than aligning them to a parenthesis. It puts spaces inside braced initializer lists. It breaks constructor initializer lists one member per line with leading commas. It keeps `template <typename T>` on the same line as the function. It breaks a long assignment before the `=`.

I am applying this mechanically with the formatter across every layout file rather than hand-editing just this one. Otherwise the header declaration of PlaceBand and its definition would drift apart again, and the next formatter run would reopen the same churn.

Nothing semantic may move. The two adjacent string literals inside the QStringLiteral in requireBandTable must stay adjacent, so the Italian message text and its `%1` argument are unchanged. Only their indentation shifts. The braced initializers keep the same members in the same order: `{ false, 0, document.PageHeight }` and `{ objectIndex, -1 }`. The loops over kBandTopMargin/kBandPageHeader and kBandBottomMargin/kBandPageFooter keep their order too.

Verification should be that the project builds and the existing layout tests still pass unchanged. After that, a fresh formatter pass over these files should report no differences.